A named pipe with one instance can be held by a single client indefinitely. A client that connects and then sits idle, or one that never stops writing, keeps every other client in the queue for good. A server that reads in PIPE_NOWAIT mode should instead hand the instance to a waiting client after a short while, and it should see the old client as gone.

Creating a server also fails with access denied when anything other than this user's socket sits at the pipe's name, such as a symlink, a file or a stale entry. The server should replace it.

Connecting as a client should never wait on a full queue.

Callers also need SetNamedPipeHandleState, to switch a handle to PIPE_NOWAIT, and GetNamedPipeServerProcessId.

Today PipeServer accepts one client into clientFd_ and keeps it until Disconnect or until that client goes away. Other clients sit in the listen backlog with nothing to move them forward. The nonBlocking_ flag lives only on the server and is fixed when the pipe is created. PipeClient always passes false to ReadMessage and WriteMessage, so a client handle cannot become non-blocking. There is also no way to ask which process serves a pipe.

For the turn-taking, I want the decision made inside Read on a non-blocking server. That server polls anyway, so a check there costs little. It also gives a clean result: the server gets ERROR_BROKEN_PIPE, which is exactly what it sees when a client leaves. It then disconnects or reconnects as usual and picks up the waiter.

The test for a waiter is a zero-timeout poll on listenFd_. When a waiter is first noticed I record its time in an optional, waiterSince_, and I clear it whenever the queue is empty, on a new connect, and when the client is dropped. The rules are:
- After the waiter has waited kIdleTurn (one second), the client is dropped only when it sits between messages. That means no leftover part of a long message (HasRest) and nothing pending on clientFd_.
- After kLongestTurn (five seconds), the client is dropped regardless, so a chatty client cannot hold the instance either.

The wait is counted from when Read first notices the waiter, not from its actual connect. That is good enough, and it avoids any bookkeeping on the queue itself.

Dropping a client shares its cleanup with Disconnect through a DropClient helper. Each dropped client process is logged once, through the same event-log path the refused-peer message uses. I am pulling that into a LogWarning helper so both messages share it.

I am moving nonBlocking_ into PipeEnd under lock_ so that SetNamedPipeHandleState can flip it on either end. That call should reject collection counts, time-outs and any mode bits beyond PIPE_NOWAIT and PIPE_READMODE_MESSAGE with ERROR_INVALID_PARAMETER, since those only matter for pipes that cross machines. ServerPid is getpid() on the server. On the client it is the peer pid the connect step already learns from the peer credentials, so the client must store it. GetNamedPipeServerProcessId rejects a null out-pointer.

For creation, the temp-bind, chmod, rename-or-link sequence and the owner special case (OwnerOfPipes, gTempCounter) duplicate what the machine layer now offers as ListenInPlace, which the RPC side also relies on. I will keep only one check here. A live server of this user at the name still gives ERROR_PIPE_BUSY, and everything else is left to ListenInPlace to replace. EEXIST still maps to ERROR_PIPE_BUSY without a problem report, because losing a race to another server is normal. Any other failure is reported together with the helper's explanation.

On the client side, the hand-rolled connect plus PeerTrusted becomes ConnectTrusted with zero patience, so a full queue fails at once, as the non-blocking connect did before. I report only EACCES as a problem, since that is the untrusted-peer case.

Tests need to pin down three things. First, a symlink at the name is replaced by a real socket rather than refused, which reverses the old expectation of ERROR_ACCESS_DENIED. Second, with an idle holder and again with one that writes every few milliseconds, a waiting client's message is eventually read by the server after it has seen a broken pipe. Third, the new API calls reject bad arguments.

It is probably also worth checking that a blocking-mode server never drops anyone, because the turn check sits behind nonBlocking_.